Resetting the current MAC, from the general page or with `kestrow pools --reset-mac`, puts the store's pool back to its start value. But the MAC addresses the burns recorded in config_addr.txt stay behind, so the next start-up moves the pool past them again and the reset is lost. The reset should clear those entries too. Serial entries should be left alone.

Today GeneralPage::ResetMac calls store_.ResetPool(PoolKind::Mac), shows the success text and refreshes the next value. The pool file is never touched. Start-up probably reads the mac_current_low_*_A entries there and continues after the highest one, which quietly undoes the reset. So the MAC entries in config_addr.txt have to go, with a helper in the config layer that works on config::kPoolFile. I clear the file first. If it cannot be written, I report a fixed message and stop before the store is reset, so a partial reset never looks like it succeeded. The pools command gets the same order and the same message, returning kExitStoreError, and its header comment mentions the file.

The tests write a config_addr.txt with burned entries, run the reset, and check that the addresses are gone. The command test also checks that an N-flagged entry is removed and that serial_current_low entries stay.